TWeb::Reload and LoadRecord each hand-roll "always run this follow-up" or "undo on failure" with try/catch and exception_ptr juggling. This is verbose and easy to get wrong. The wanted outcome is the same guarantees expressed compactly and consistently through a shared scope-guard facility.

Today TWeb::Reload catches whatever FDataBase->Reload throws, stores it in an exception_ptr, calls ApplyGeneralSettings, and then rethrows. The comment says the settings must be reapplied even after a partial reload. LoadRecord wraps AFill and Post in a try block that calls ATable.Cancel and rethrows. Both are correct, but they are noisy, and each new site would repeat the same dance.

I'll include cuScopeGuard.h and use two guards. TScopeExit in Reload runs ApplyGeneralSettings on every exit. TScopeFailure in LoadRecord cancels only when unwinding. That is neater than a wider try/catch and keeps the success path linear.

One edge case: ApplyGeneralSettings now runs from a destructor. If it throws during unwinding, or if Cancel does, that probably terminates, whereas the old code would have just propagated. The guard's noexcept behaviour needs a look. Tests should check two things: settings are still applied when Reload throws, and the original exception still reaches the caller. For LoadRecord, Cancel should run on failure and not after a successful Post.